The test helpers can only produce sound files we write ourselves: RIFF WAVE built chunk by chunk and Ogg Vorbis from libvorbisenc. Our decoder is never checked against files from other widely used programs, so a difference in how another encoder lays out its Ogg stream could go unnoticed. Tests should be able to get an Ogg Vorbis sine made by ffmpeg, with a chosen channel count, rate, length, frequency and serial number. When ffmpeg is missing or hangs, the tests must carry on rather than fail or block.

Today the header builds WAVE files in memory and calls Oggenc, which drives libvorbisenc directly. Nothing in it runs an external program. To compare against ffmpeg's output, I need to call ffmpeg itself, since its packet and page layout is the point of the test. Linking libavformat would be heavier and would tie the build to it, so going through the shell with std::system is simpler. I wrap each command in "timeout 60" and count only a zero exit status as success, so a hung or failing tool just yields false.

ffmpeg writes to a file, not to memory, so I name a temporary path from temp_directory_path and getpid. That keeps parallel test processes from clashing. I read the file back into Bytes with a small ReadBytes helper and then remove it whether or not the run worked. The result is empty on any failure, so callers can check for that and skip. The sine comes from lavfi's sine source, whose amplitude the comment gives as 1/8, and a test comparing decoded samples needs to know that. I put the path in single quotes in the command, which is fine as long as the temp directory has no quote in it. Getting the serial number in through -serial_offset lets a test check that it is read correctly. I also add TempFolder::Path, so a test can name a file inside the folder that some other tool will write.

Tests built on this should skip when the bytes come back empty. When ffmpeg is present, they should check that the file decodes with the expected channel count, rate, serial and roughly the requested length. They should also check that the decoded samples follow a sine at the stated frequency with an amplitude near 1/8.